A few statements in the unsupported-browsers test file (the `webViewRunning` helper and the "others between" case of the Spotlight window table) are wrapped by hand and do not match the project's automatic formatter. Other files are being reformatted to the same style at the same time. The file should come out unchanged when the formatter runs, so later diffs show only real edits and a formatting check can pass.

The test code behaves correctly. The problem is only layout. In `webViewRunning`, the `scriptRun` call is broken at the first argument, and the ternary on the `RunResult` output is split across lines and aligned far to the right. In the window table, the "others between" row breaks its `std::vector<OnScreenWindow>` list across two lines. A column-limited formatter would lay both out differently. For `scriptRun` it breaks right after the open parenthesis and keeps the whole `RunResult` with its ternary on one line. For the row it puts the name, then the vector type, then all five windows on one indented line, then the expected count. Other tests and sources are being brought to the same style at the same time, so I treat this as one formatting pass and not as logic work.

I will not rewrite these by hand in a style I prefer. The point is that the formatter's output stays stable, so I use exactly what it produces. Nothing changes in meaning. The row keeps its five windows, including the `std::nullopt` entries, and still expects 1. The grep output string stays exactly as it is. No new test is needed, because the existing expectations already pin down the behaviour.